When an old-method zip member holds impossible compressed data, for example a code the table does not hold or a tree that overflows its code space, the decoder throws the generic exception type. Callers cannot catch this case apart from other failures. They need a distinct error type whose text names the method and the reason.

Right now the header documents that DecodeLegacyMember throws a plain EVzException for invalid data, next to the numbered errors EVzZipInvalidMethod (2), EVzZipInvalidPassword (4), EVzZipInvalidFactor (6), EVzUserAbort (9) and EVzReadError (29). Invalid data has no message number, so a caller has no type to catch it by. I'll add a small subclass, EVzLegacyDataError, that derives from EVzException and inherits its constructors. Existing catch sites for EVzException still work, and callers who care can catch the narrower type. I won't invent a message number, because there isn't one for this. The text carries the method and the reason instead. The header needs VzExcept.h for the base class.

The doc comment has to say EVzLegacyDataError. The throw sites in the implementation that currently raise a bare EVzException for bad codes or overflowing trees probably need switching too, and I still need to check each one. Short data keeps ending decoding without an error, so it must not start throwing. A test should feed a corrupt tree and assert that the new type is caught, and also check that a truncated stream doesn't throw.